When the main window is hidden, for example while the about box is shown modally or while the modem window is up, forms centred over the main form or over their owner appear in the middle of the screen. They should appear centred where the hidden main window or owner last stood. Otherwise a user who moved the main window sees dialogs jump away from it.

Today placeForShowing picks a reference form: the main form for MainFormCentre, and the owner, falling back to the main form, for OwnerCentre. It centres over that reference only when the reference is visible(). Otherwise it falls back to the desktop area. The about command hides the main window while its box is shown modally, so the box ends up centred on the desktop. A hidden form still keeps its bounds, and userMoved keeps those bounds up to date, so they are a good answer for where the form was.

That is not enough for a form that has never been shown. Its bounds are only the designed ones and say nothing about where it is on screen, so centring over it would be wrong. I will add a shownOnce_ member that showHidden sets when the form becomes visible. The reference then counts if it is visible or has been shown once. I will also update the header comment on placing.

Tests should pin two things. First, a dialog centred over a hidden main form that the user had moved lands at its last place, under both MainFormCentre and OwnerCentre. Second, the about box stands over where the hidden main window was.